In the calendar settings page, a calendar that signs in and has been refused by its server, or has no password, can only be edited the usual way. There is no way to enter the password again. The list also doesn't say when a password is kept only for the current session. Users need both to fix sign-in trouble without removing the calendar and adding it back.

Today CalendarPage::StateOf finds the status whose Entry.Section matches and returns its StateText. ChangeButtonClick always opens the edit dialog for the selected row. The page knows nothing about passwords, so it needs two hooks given from outside: one that asks for a password for an entry and one that tells whether that password lives only in memory. I keep them as std::function members so the page stays free of the secret store and the network. main wires them to the account code and refreshes the calendars after a password is given.

In StateOf I restructure the loop so that for an entry with a User, when the memory-only hook exists and says yes, the state gets a note that the password is remembered only for this run. In ChangeButtonClick, if the asker is set and the entry has a user, I check whether the state starts with the "authentication failed" or "password needed" text. If it does, I offer to re-enter the password. If the user agrees, I call the asker and return without opening the edit dialog. If they cancel, the normal edit follows. Matching on the start of the text has a cost: it depends on the exact wording of StateText, and the memory-only suffix only ever comes at the end. Tests should pin down four things: that the prompt appears only for refused sign-in entries that have a user, that cancelling falls through to editing, that the suffix appears only when the hook reports memory-only, and that everything works when no hooks are set.